A user can load a draft picture as a background, but the only way to get its shapes into the drawing is to redraw them by hand. There should be a menu action that traces the draft's dark areas into paths, so scanned sketches become editable outlines quickly.

The shell interface declares pure virtuals for the menu actions, with POVCopy1Click and ExportFileClick each taking a tag to cover several of them. The draft group has LoadDraft1Click, and Import1Click and ExportSvg1Click move shapes into and out of the drawing, but nothing turns the loaded draft into paths. I am adding TraceDraft1Click to this interface, next to LoadDraft1Click, with a short comment in the same style as its neighbours, and realigning those comments. I am adding a new command rather than an option on Import1Click, because import reads SVG files while tracing works on the picture already on the canvas.

Every implementer has to override it. The real form delegates to traceDraft and shows any problem text it returns. The no-op stub and the call-recording fake each get an entry too. The menu should only enable the action when a picture is really present. draftLoaded is also true when the document names a draft that failed to load, so I am adding a separate draftShown that comes from Draft().Present() alone. A test should check that draftShown is false for a missing draft file and that invoking the action records "TraceDraft1Click".